When the main window closes, it asks every open stereogram picture window whether unsaved work may be discarded, and it asks all of them before any of them closes. Depth map editor windows, which can now be opened and edited, are not asked in that round. Unsaved depth maps must get the same single question, and a refusal must cancel the whole close.

Today CanCloseChildren walks client_->subWindowList() and only handles engine_ui::TSirdsWnd. For each unsaved picture it asks the question. When the answer is No, it sets SetNoSaveQuestion(true) so the window will not ask again when it actually closes. If a later window refuses, the undo lambda clears those flags, so the next close attempt asks again. Map windows fall through the qobject_cast and are skipped, so their unsaved edits get no question in this pass. They would probably either ask late, after other windows have already gone, or not be protected at all.

I'll mirror the picture handling for depthmap_ui::TMapWindow. A map that IsSaved() or is already marked CloseWithoutQuestion() is skipped. Otherwise I call CanClose(), and if it refuses I run undo and return false. If the map is still unsaved afterwards, meaning the user answered No rather than saving, I set SetCloseWithoutQuestion(true) and record it in a second vector. The undo lambda now captures by reference and resets both lists.

One thing still needs a check: TMapWindow's own close path has to honour closeWithoutQuestion_. A test should cover two cases. First, a refusal on a later window clears the flag on an earlier map. Second, a map answered No closes without being asked a second time.